Folding number factors of a product in the solver is slower than it needs to be on hand-sized systems. Every fold re-formats each exact numerator and denominator to text and searches the symbol list for that text, even though the same few numbers come back again and again. Each factor is also rebuilt as a fresh string. The results and encoded atoms must stay exactly as they are now. The aim is to cut the repeated formatting, symbol lookups and allocations so larger systems solve faster.

In CombineFactors, when two number factors fold into a result r, the code formats each part to text. If r.IsWhole() it uses FormatPart; otherwise it uses FormatInexactPart on the inexact numerator or denominator, or FormatConstant of the inexact value when there is no denominator. It then turns the text into a number atom with AppendNumberAtom, which is the search through the symbol list. It rebuilds f[i] and f[j] with Concat and SubText, allocating a new string each time, and resets atom by assigning an empty string. The same small wholes are formatted and looked up over and over.

I'll put the three branches behind one local lambda, partAtom, that truncates atom and picks the right part. For exact wholes it calls a new SolverTools::AppendPartAtom. That function keeps a map from the part's small value, with the sign in the top bit and bounded to 2^53, to the symbol index it found. The symbol list only grows until it is set again, so a cached index stays the first symbol with that text. The map must be cleared wherever the list is replaced: in ResetSymbols and where the symbols are set. Parts too large for the key fall through to FormatPart and FindOrAddSymbol uncached. A denominator never carries the sign. I edit f[i] and f[j] in place instead of concatenating. f[i].Truncate(1) keeps the leading operator just as SubText(f[i], 0, 1) did, and f[j] becomes '*' or '/' followed by the atom, as before.

Tests should pin that folded products encode to the same atoms and indices as before. They should also check that resetting or replacing the symbols gives no stale index, and that negative numerators and large parts still come out right.